The frame generator's locking rules live only in comments. One comment says the mutex "guards every field below", but nothing checks it. A new access to the settings or run state that skips the lock would compile silently and race between the steering thread, the acquisition thread and callers of status() or cancel(). The other thread-shared classes are also moving to compile-time checking. I want this class to state which fields the mutex protects, and I want the compiler to flag any access made without the lock.

Today the class holds a plain std::mutex beside a condition_variable called wake. A single comment claims the mutex guards every field after it: current, running, cancelled, startTime, nextFrame, announced and announcedArrived. waitUntil sleeps on wake until a monotonic due time or a cancel. Nothing enforces any of this, so thread-safety analysis cannot tell a locked read of current from an unlocked one. The same move is under way elsewhere, in the pushed-frame source, the logging dispatcher and the config store, all toward the project's annotated Mutex and its VEXO_GUARDED_BY and VEXO_REQUIRES/EXCLUDES attributes.

I switch the member to the annotated Mutex and mark each of the seven fields as guarded by it. waitUntil takes the lock itself, so it gets VEXO_EXCLUDES(mutex), which makes the analysis catch a caller that already holds it. I rewrite the comment to name the threads involved: the steering thread changes settings, the acquisition thread reads them, and status() and cancel() arrive from any thread. That explains why the fields need guarding at all. fillLines and patternValue are static and work only on their arguments, so they stay unannotated. I also split the two trailing comments onto their own lines so the annotated declarations stay readable.

The wake variable is still a std::condition_variable, and it probably waits on a std::unique_lock over the underlying mutex. I still need to check how the Mutex wrapper exposes that and whether the analysis accepts the wait. Every std::lock_guard in the source file has to become the locker type, and any helper that runs with the lock already held needs VEXO_REQUIRES. The real test is a clang build with -Wthread-safety that produces no warnings. The existing pacing and cancel tests should then pass unchanged.